Comparing files or hashing their bytes today means reading them again every time, even when nothing on disk has changed. The core needs a cheap way to tell from a file's directory entry alone whether its content may differ from an earlier look. A content-hash cache could then reread a file only after it really changed, and large folders would stay fast.

The file-system interface that every core access goes through offers FileSize, which opens the file, and nothing that reports when a file was last written. A cache of content hashes has nothing to compare against, so it must either trust the size alone or reread the file. I am adding a small value type that holds the size and the modification time in nanoseconds since the epoch, with defaulted equality so a cache can compare stamps directly. I am also adding a virtual Stamp method. I give it a default that takes the size from FileSize and reports the time as -1. That way the test doubles keep compiling, and a cache can see that the time is unknown.

In the native file system, Stamp reads stat on POSIX and uses std::filesystem on Windows. A size of -1 means there is no regular file, which covers missing paths and folders. The tests should pin this down: a folder or a missing path gives size -1, a rewrite that keeps the size but moves the modification time is read again, and an unchanged file is not read again.